The test that checks errors raised while an error report box is already up go to stderr instead of opening a second box is slow and timing-dependent. It leans on a timer firing every 100 ms, on the host clock, and on at least five ticks arriving during about a second of modal time. I want a deterministic version that still proves there is exactly one box, that the nested error text reaches stderr, and that the box is gone afterwards. It should also confirm the owning form is usable again once the report closes.

Right now the test starts a TTimer with interval 100 whose handler bumps a counter and throws "Сбой таймера". The idle handler tracks the box in a TSeenBox, records host.Now() when it first appears, and keeps returning false until 1000 ms have passed. Only then does it disable the timer and press Enter. The outer loop pumps HandleMessage while the timer is enabled and ticks stay under 100. It then asserts one box, at least five ticks, the message in stderr, and that the box window no longer exists. Whether five ticks arrive depends on timer messages being dispatched inside the modal loop and on how the host clock advances, which is exactly where this gets flaky and slow.

I'll drop the timer and trigger the first report the way the neighbouring click-handler test does: a button whose OnClick throws, hit with ClickAt. Inside the idle handler, the first time the box is visible, I throw "Сбой при показе" and route it through app->HandleException(nullptr). That is probably the same path a failing handler would take, but it runs synchronously, with no timing involved. Right after that call I check that Box() still returns the same window, so no second box was stacked on top. Then I press Enter and return true. I need to confirm that HandleException copes with a null sender.

The test should pin down that the box is counted exactly once, that stderr contains the nested message, that Box() is null after the click returns, and that the form's handle is enabled again. A modal report probably disables its owner, so leaving it disabled would be a real regression. The Timer include can go. TSeenBox may still be used by other tests, so I'll leave it alone.